The about window is only a bare 640×480 frameless placeholder. It has no picture, no version text, no working buttons and no way to turn off its opening at start-up. It should become the real shaped about window: a picture background cut to its outline, draggable with the mouse, and showing the program version. It needs picture buttons that highlight under the pointer and lead to the main window, the home page and the help. It also needs a check box that decides whether the window opens at every start, remembered between runs.

Today FrmInfo is a frameless widget that deletes itself on close and resizes to 640×480. It holds only the settings module and the main window pointer. Mostrar shows it or raises it. LeerMostrarInfo declares the start-up flag as "absent or unreadable means yes", but nothing lets the user change it. So the window is a stub, and the flag has no real storage that the user controls.

The header has to carry what the finished window needs. That means a QSvgRenderer for the background, a QRegion for the window shape, and a QCheckBox for the start-up choice. It also needs arrays of four hot zones and four highlight images, two version labels (a grey shadow under a blue face), and drag state for moving a frameless window. I override paintEvent and the three mouse events for painting and dragging. I keep the flag in its own small profile file in the program folder, reached through ArchivoMostrarInfo. Then both the reader and tests agree on the path. The rule tightens to: only "Si", or no value, means yes. Sizes and places are given in twips and converted with TwipsAPixeles, so the layout keeps its original proportions.

The check box writes the flag only when a mouse button is released over it after it changes. Keyboard toggles don't write, which is an edge worth keeping exact. ImgSel_Click takes an index: 0 continue, 2 home page, 3 help. Index 1 has no action of its own, probably a decoration zone. I add accessors (Casilla, Zona, Resalte, Version, Region) so tests can check a few things. Tests should confirm that the version label reads major.minor and that the region is non-empty. They should confirm that hovering a zone shows only its highlight, and that a mouse release on the box saves the flag while a key press does not. They should also confirm that LeerMostrarInfo returns true for a missing file and false for any value other than "Si".